When a group load is run from the admin window, every institution's file has its emptied forms worked out twice. This happens once for the confirmation question and again during the load itself. The load should reuse what the question already found, so it is not slower than it needs to be, and the closing note should report the same emptied forms the user was asked about.

In TAdmForm::loadGroup, adm::formsEmptiedByUnitFiles reads every file and asks the database which forms each institution's file would empty, so that the question can be put to the user. Once the user confirms, adm::loadUnitFiles runs transfer::LoadUnitInfo on each file, and the load looks for the emptied forms all over again. That repeats database work on every file of a load that is already long. The question pass already has the answer per institution id, so I want to hand that answer to the load instead of merging the two passes, which would break the "Отмена" step in between.

The plan is to declare a map from institution id to form list before the question runs. formsEmptiedByUnitFiles fills it, and the same map goes to loadUnitFiles. An institution with no entry means nothing was emptied, so the load should get an empty list rather than a null one; otherwise it would look again. Files that were refused or belong to no institution are not entered in the map. The test should check that the load's emptied list matches the question's answer entry for entry, and that the data is written as before.